When a process forked from the application crashes before it execs another program, the crash kit's signal handler reports that child's fault as if it were the parent's. It writes a record the parent never made and may disturb state a vforking parent shares with the child. The child's crash should be left out of the report and the child should die as it would have without the kit, so the parent's own later crash is still recorded cleanly.

Today FLTSignalHandler treats every signal as the application's own crash. It notes the fault context with FLTProcessNoteFaultContext, logs, reads the read-only context and goes on to produce a record. A forked child inherits the installed handlers, so a SIGSEGV in the child, or the SIGABRT from an uncaught throw, produces a signal.fltrecord in the parent's directory. After a vfork that child also touches memory it shares with the parent. The fix is to check FLTContextIsForkedChild first, before anything that writes or mutates. In that case I put back the preexisting handlers with FLTSignalSafeInstallPreexistingHandlers, passing a null signal context if there is no read-only context, then hand the signal on, restore errno and return.

The errno save has to move above this check so the early path can restore it too. The test forks a child that either segfaults or throws. It checks that the child died by the expected signal, that no record exists when the parent looks after waitpid, and that the parent's own later abort still yields exactly one SIGABRT signal record and no exception record.